When there are very many texts, the contents page is getting split into several part files, but the key-word index pages still link every "Content" entry to the single files_list.htm. Those links no longer reach the line for the page, because that line now lives in one of the parts. Each key-word entry's Content link should point to the part that actually holds that page's line, so readers land on the right text.

Right now write_entry hard-codes the Content link as files_list.htm followed by "#" and run.page. That was fine while the contents page was one file. Now it comes in parts, probably named files_list_ plus a number plus .htm. The index link already has this problem solved: index_part_files is built once in write_key_word_index_page and asked file_of(word_id). I'll do the same for contents. I'll build one contents_part_files next to index_parts, before the loop, so the lookup isn't rebuilt for every entry. I'll pass it into write_entry and write file_of(run.page) ahead of the anchor. Computing a part name inline here would duplicate the splitting rule and could drift from the pages that actually get written.

The word search pages need the same treatment in write_link_block. The page-budget estimate for key_word_entry has to stop counting the literal files_list.htm and count contents_name instead, since a part name can be longer. The part split probably has to be settled before these pages are written, likely from list_and_normalise_pages. A test with thousands of texts should check three things: the contents page really lands in several parts, every text appears once, and each Content link names the part that holds that page's anchor.